The formatter settings now allow a wider line, but the C++ sources are still wrapped for the old, narrower width. Running the formatter over almost any file rewraps many lines, so a format check fails and every unrelated edit picks up a pile of whitespace churn. All sources, including the flap validation and application code, should match what the formatter produces under the current settings, with no change in behaviour and every user-facing message kept exactly as it is. After that, running the formatter should leave the tree untouched.

In this file, `Shown` is a three-line function whose body would now fit on one line. In `ValueFault`, the y1/y2 ordering check is split across two lines, and the deflection-range message is wrapped at an early point. The y2-past-semi-span refusal in `CheckFlapsOnWing` is wrapped the same way. The lambda passed to `ForEachFlappedStation` in `ApplyFlaps` is laid out as a block. All of this matches the narrower limit. Under the current settings the formatter joins or rewraps each of these, so the file no longer matches its output.

The cause is the formatter configuration, not the code. I could hand-edit only the lines I happen to touch, or exclude files from the check. Both leave the tree half-formatted, and the next person to edit a function gets a noisy change. So I run the formatter over every source in one pass and touch nothing else. The other files get the same treatment.

The settings change more than line joining, so I should not expect only joins. In the cleaning loop of another file, short if/else bodies are split onto their own lines. The braced initializer for `ChildSpec` is broken one argument per line. The long usage-text concatenation gets rewrapped at several `+` operators, which looks worse, but I take the formatter's output rather than fighting it with local overrides. Some wrapping might read badly enough to need a hand tweak. If so, that belongs in a separate, deliberate change.

The edge cases are about keeping meaning identical while only whitespace moves. I need to watch the string concatenations, since several messages are Turkish text built from pieces. The rewrap must not alter any literal, reorder operands or drop a space inside a quoted fragment. In the δ range message the `" ile "` and `" derece arasında olmalıdır ("` pieces should keep their spacing. The lambda in `ApplyFlaps` keeps its `[&]` capture and the same `alfa0R[i] - m.Pi * tau * delta / 180` body. The `if` with an initializer in `ReadPolarText` keeps its condition and early return.

As for tests, the existing ones should pass with no edits. Any change in their expectations would mean the reformat touched meaning. The refusal messages from `ValueFault` and `CheckFlapsOnWing` are worth pinning byte-for-byte if no test does so already. The rewrapped `UsageText` output is worth comparing against the old text. A formatter check in CI, or a local run that expects no further changes, should confirm the tree is clean and stays that way.